When an installer's package is damaged, the install run starts anyway: it writes files and only fails partway through with "Invalid file format", leaving a half-written file on the machine. The whole package should be proved sound first, and a damaged one refused with a clear "download it again" message before anything changes.

Today `TQeInstall::Execute` goes straight into working out target folders and deciphering payloads one by one. A bad payload window only shows up when the cipher runs dry on it. By then earlier files, and the deciphered head of the broken one, are already written. The verify command already checks each file's window and decipherability, but only for itself. So I want that check shared, with a digest over the records and the payloads, so the installer and the verifier judge a package the same way.

Checking each file just before writing it would still leave the earlier files installed. So the check covers the whole package at the top of `Execute`. It reopens `FileName` through `FPlatform.FileSystem` and refuses, probably by throwing `EPackageDamaged`, before the folder logic runs. The writer has to emit the integrity record, and the Faults test for an oversized window now expects the damaged-installer message with no file written. A new test flips one payload byte and checks the error names that file. It also pins that the machine snapshot, the output lines and `InstallLog` stay unchanged.